When the demo command runs the job boards over TLS, it reports the https address and the home directory but never says which certificate authority vouches for the server. A user who wants to reach the boards themselves, with a browser or another tool, has no idea which CA file to trust. The demo output should name the CA file for a TLS run and mention that the home's options trust it while the boards run. Plain HTTP runs should print the same as before.

Right now TDemoServerProcess starts the server and reads one line from its output, byte by byte. Each read waits on poll with a 10000 ms limit, and reading stops at a newline, on a failed read, or when the wait runs out. The line has to start with "listening on ", and whatever follows becomes url. Over TLS the server also announces its certificate authority, but only that first line is read, so the CA path never gets to Demo. Demo then prints the boards' address and the home directory and nothing more.

My plan is to pull the byte-reading loop out into a private ReadLine helper so I can call it twice. When tls is set, I read a second line. If it starts with "certificate authority: ", the rest goes into a new public caFile member. If that line is missing, empty, or says something else, caFile stays empty and start-up still succeeds. The CA line is extra information, not a condition for running, and the boards may still work without it. A missing line costs at most one more poll timeout. I won't read the second line in the plain HTTP case, because that would only wait out the timeout for a line that never comes.

In Demo, I'll stop ending the address/home message with a blank line. The "Certificate authority: …" line goes in only when caFile is non-empty, and then the blank line follows. That keeps HTTP output unchanged. In the TLS demo test, I should check that "Certificate authority: /" appears, which pins down that an absolute path came through. The existing checks for the update descriptor and the board results stay as they are.